Today the program reads each of the issue's files whole into memory before looking at it. A huge file, or one that is not the issue's at all, such as a large file with no line breaks, costs memory as large as the file and is read to its end before the first bad line is reported. Reading should work through a file a piece at a time, so memory stays near the longest line. A bad file should stop at its first bad line. Messages should still name the file and line, with the file name in the program's code page.

Right now `ReadOnlyFile` opens a file, records its size and offers only `readAll`, which returns all of the bytes at once, and `readWholeFile` wraps that. Everything that parses a data file, and the tools' copy of VINCode.dat, goes through that one buffer. Memory is therefore the file's size, and a file that is clearly not the issue's is still read completely before anything rejects it. I want piecewise reading at the lowest level: a `read(buffer, capacity)` that never goes past the size seen at open. It tracks how far it has got in `done_`, which `readAll` also sets to the end. If the file shrinks while being read, the next zero-byte read ends it at its new end instead of looping.

On top of that I am adding a line reader rather than having each caller split pieces itself. Line rules are easy to get subtly wrong and need to match what whole-file parsing did. A line ends at LF or CR LF, and a break at the very end starts no extra line. With `endMark`, a 0x1A ends the file. The reader keeps only the unreturned tail plus one `kPiece` (1 MiB) read. Already-returned bytes are erased before each fill, so memory is the longest line plus a piece. That bound alone fails for one endless line, so the optional `head` handles it. A line that does not begin with the expected prefix is known bad early. It is returned cut short, at least `head`'s length and about a piece at most, and its rest is skipped without being kept.

The 0x1A case needs care. The old code could see everything after the mark; now the reader stops there. Callers that warn about text hidden behind the mark still need to know about it. So `endMarkHidesText` and `bytesAfterEndMark` read the rest only when asked, and `endMarkLine` gives the mark's line from the count of breaks. Messages name files, so `pathText` turns a path into cp1251, with `?` for characters the code page lacks. The data-store parser and the pack/unpack copy of VINCode.dat both have to move to these calls.

Tests should pin down the following. A CR LF split across a piece boundary must still end a line. A trailing break must add no empty line. `lineNumber` must count from 1. A 0x1A in mid-file must end reading and report the right trailing byte count. A multi-megabyte file with no line break must fail with bounded memory when `head` is given. `pathText` must keep cp1251 characters and replace others with `?`.